The load and soak drivers each parse their command lines with their own long if/else chain, and the two copies have already drifted apart. Both also misbehave when an option that needs a value comes last: the value quietly becomes an empty string or zero, and the run starts with a setting nobody asked for. I want each driver's options declared in one short list of names and fields, with the parsing shared. An unknown option, or a missing value, should stop the program with exit status 2 and a message naming the program and the argument.

Today load_driver's Parse walks argv and compares each argument against a string literal. A small lambda, value, returns the next argument or an empty string when there is none, and each branch converts that with atoi or atof as needed. The empty-string fallback is the problem: a trailing "--agw-port" or "--seconds" sets the field to 0, and a trailing "--acks" sets an empty path, with no warning. Only an unrecognised name is rejected. soak_driver carries a near copy of the same loop, so any fix would have to be made twice.

I will put one helper in the shared library. It takes the program name and a list of name/field pairs, where the field is a pointer to a string, int, double or bool. A bool field marks a flag that takes no value. The field's type chooses the conversion, so each option becomes a single line, and both drivers shrink to a table. getopt_long would still need a switch statement repeating every option, so a typed table fits better here. The conversions stay atoi and atof, so a malformed number still reads as 0, just as before.

On edge cases: "--fast" and "--stalled" as the last argument must still work, because a flag consumes nothing. A valued option in last position must now exit with status 2. Both failure cases share one message: the program name, then "unknown argument or missing value:", then the argument. That wording differs from the old text. A test should pin down four things: each value type lands in its field, flags set true, a trailing valued option exits with status 2, and an unknown name exits with status 2. Scripts that call these drivers probably want a quick check in case any of them relied on the old lenient behaviour.